Opening a run panel's scenario window currently goes through a generic helper that picks the panel's storage entry from a slot-kind enum and shows the window through a separate free function. This indirection is hard to follow. The opener should state its own checks and entry directly. Behaviour must not change: one window per project, and nothing opens when there is no panel or a valid project id.

Right now OpenScenarioWindow just calls OpenTestWindow<TformSendSche3> with tsScenario and panel->menuSeq2 (or null when there is no panel). That template asks TestWindowSlot to turn the enum into &formInfo->Sche3[PrjId] through a switch. It returns null on a bad panel, missing formInfo, out-of-range PrjId or an occupied slot, and otherwise creates the form and hands it to ShowTestWindow. The enum and switch only repeat what each caller already knows. I'll have the opener do the guard itself: null panel, missing formInfo, PrjId below 0 or at or above TformInfo::kPanels, or Sche3 already set all give nullptr. Otherwise it calls CreateForm and a TformTestWin member that takes the slot by reference.

That member calls setEnabled on the item without a null check. Since the panel is already known here, passing menuSeq2 should be fine, but I still need to confirm it always exists. OpenSequenceWindow changes the same way with Seq2 and menuManual2, and the aging path probably needs its own opener. Tests should pin down that a second open returns null and that the slot is filled. They should also check that the menu item is disabled and that the window is parented to the panel.